In the WriteLegsTest leg-file check, the expected first and last lines are built with two long string concatenations that repeat the same format and wrap awkwardly. I want the repetition gone so the expected line format reads once and the assertions stay easy to follow, with no change to what the test checks.

In FilesOverlapAndEndAtDestinations, each leg file's first line and last line are compared against strings built inline. Both build the same shape: "100000|", then (entry % 89 + 1) * 100000, then "|E" and the entry number, then "|" and a mark. The only difference is which entry and mark go in. The first line uses next with firstMark, which includes DestinationBit when the leg has a single line. The last line uses last with last % 4 | DestinationBit. Because the format is spelled out twice, the wrapped lines are hard to read, and the two copies could drift apart.

I'll put the format in a small local lambda, line, that takes an entry and a mark, and call it in both EXPECT_EQs. A helper at file scope would be overkill, since only this loop uses the format. The expected strings must come out exactly as before, including the mark arithmetic and the << name context on failure, so the test still pins down the same behaviour. The related reformatting in other test files is the same kind of readability work, apart from the mount id in the device command test, which is now always 30.